In the jockey and trainer catalog windows, the grid does not sit cleanly below the filter toolbar. It can overlap the toolbar or leave a blank band under the grid. The grid should fill the client area directly beneath the toolbar, with the filter toggles shown as checked.

Right now CatalogFrame::LayoutToolBar calls the base MDIChildEx::LayoutToolBar and then sizes grid_ by hand. It places the grid at GetClientAreaOrigin() with the full client width, and its height is the client height minus the toolbar height, floored at 10. The code's own comment says the client height already leaves out the toolbar, so subtracting again leaves a band as high as the toolbar unused below the grid. Whether the origin places the grid clear of the toolbar depends on how the platform reports the client area. I'd rather not keep tuning that arithmetic. A vertical wxBoxSizer holding grid_ with proportion 1 and wxEXPAND, set on the frame, lets wxWidgets fit the grid to the real client area after the toolbar. The override then only needs to defer to the base, and it needs the wx/sizer.h include.

The jockey list test should wait until the toolbar has a nonzero height, since it may be laid out late. It should then check that the toolbar sits at or below the frame's top and that the grid's top is at or below the toolbar's bottom, printing positions on failure. It should also check that tools 100, 113 and 115 start toggled on.